In the help or usage text for main10's fit, a line wrap leaves "--restarts" at the very start of a line, right after "(with". When the text is read as rendered documentation (man-style or markdown), that leading "--" can be taken as an option or a list marker, and the sentence reads badly. The flag should stay inline within its sentence.

This paragraph describes what the fit writes: fit-report.json, the fit-figure folder, the per-iteration lines on standard error, and the "main10-fit: warning: ..." lines. Where it explains the progress output, the wrap breaks just before "--restarts", so that flag opens a line. A line beginning with "--" is probably read as an option entry, or misrendered, by anything that formats this text. It is also awkward in plain text, because the parenthetical is split in two.

The fix only rewraps the text. I move "--restarts, those of the fit from" up to the line that holds "(with", which leaves "fsm.txt, then one line per start), then the warnings: lines" on the next line. The wording is unchanged. I keep the lines near the width used by the other lines of the paragraph, and I make sure "fsm.txt" does not open a line in a way that could mislead a reader. Nothing else needs to change, unless there is a test that compares the help text word for word, which still needs a look.